Edits to the playlist list cannot be taken back. A slip, such as removing the wrong entries, can only be fixed by redoing the work by hand or by reloading and losing other edits. Users need to undo such steps, reachable from a new "Bearbeiten" (Edit) menu placed between "Datei" and "Hilfe" in the menu bar.

Today every edit of the playlist list, loading aside, goes through ApplyPlaylistChange. It takes entries out and puts entries in as the ListChange says, sets m_playlistChanged and updates the heading. Nothing records the step, so it cannot be reversed. The menu bar has only "&Datei" and "&Hilfe", each holding one item. I want each applied change kept as one undoable step. I also want to move the bookkeeping out of the frame: undo, the key and mouse handling, and the unsaved-edits flag go into a ListEditing helper held in m_editing. It is a friend of the frame so it can reach the private list and heading code. That replaces m_playlistChanged instead of adding a second flag next to it, so the two cannot drift apart.

The frame then gets a "&Bearbeiten" menu at index 1, which moves Hilfe to index 2. The existing menu test has to expect three menus, labelled in that order, and should check the one-item count on the Hilfe menu at its new index. An empty change should stay a no-op and should probably not create an undo step. Whether undoing back to the last saved state clears the changed flag still needs a look.